Vellix handles a lost server connection badly. If a check fails at start-up or later, nothing tries again until the user acts or the next poll comes round. When the long poll drops, it is simply stopped. Repeated "invalid session" answers cause one immediate login after another. Waking from suspend or getting the network back does not cause a reconnect. Quitting while a request is stuck waits on the server.

Wanted: Vellix reconnects by itself, waiting longer after each failure, and the tray says when it will try next. It reconnects at once when the network or the machine comes back. It stays disconnected after the user logs out, after a wrong password, or when the server says to disconnect. Quitting is prompt.

Today every path into the server ends in a bare `Check()`. `firstCheck`, `UM_CHECK_NOW` and `UM_RESTART_TIMER` start the receiver only when it succeeds and do nothing when it fails. The poll timer and `relogin` call it and drop the result. So a failed check leaves the frame idle until some later message arrives. `UM_LOGIN_AGAIN` clears the session id and logs in immediately, and `invalidSession` posts `UM_RELOGIN` immediately. A server that keeps answering "invalid session" therefore gets a tight login loop. `UM_STOP_IM_RECEIVER` only stops the receiver, so a dead long poll is never followed up.

I want one place that owns "check, and if it fails, schedule the next try". Every caller that used `Check()` will go through it. On success it kills the retry timer, closes a lingering error window if earlier failures left one, resets the reconnect and session-loop schedules and starts the receiver. On failure it sets a one-shot retry timer from a back-off schedule. That schedule is capped by the user's poll interval, so retries never come slower than polling would. It also tells the tray state 4 with the seconds to wait. Logins after "invalid session" get their own spaced timer rather than a posted message. Receiver failures get a third schedule, which resets when the receiver had run long enough to count as steady. I prefer timers on the frame to sleeping in the worker, because the frame must stay responsive to logout, quit and the new network-up and resume signals.

Whether retrying is allowed needs care. An `autoRetry_` flag is set again by every user-driven entry: relogin, check now, restart timer, and reloading the account. It is cleared by the user's own log-out and by `refuseLogin`. It is also cleared by `DropSessionAndReport` when the server sends text not meant for an error window, which is how the server's disconnect message arrives. Retrying also needs url, user and password, and the login must not have been cancelled. During an automatic retry, `DropSessionAndReport` drops text bound for an error window, so failures don't stack windows. The tray carries that news instead. A refused password still tells the user even mid-retry. Network-up retries at once only if a retry is pending. Resume, whenever retrying is allowed, stops the receiver and retries, because the old connection is probably dead.

Quitting is the other half. A quit posted while a request runs will close the internet session from another thread, so the quit flag is atomic. The failing request must then set off nothing: no drop-and-report and no further requests until quit itself runs. After that, the logout needs a session, so `quit` reopens one if it was closed.

Request limits should come from the clock's scaling rather than the raw constant. Tests can then shrink the total time just as they shrink the retry waits.

Beyond this frame, the header needs the new timer ids and the three schedules. `refuseLogin` and `invalidSession` need the adjustments above. The desktop side must actually deliver `UM_NETWORK_UP` and `UM_RESUMED`, which still needs a look. Tests with a fake clock should pin down several things:
- a failed first check sets the retry timer and posts the tray state with a positive seconds count;
- waits grow but never exceed the poll interval;
- success clears the timer and starts the receiver;
- log-out, a refused password or a server disconnect stops retries until the user acts;
- repeated invalid-session answers are spaced;
- network-up triggers only when a retry is pending;
- a quit during a hung request returns promptly and still logs out.